Pressing F1 when no browser can show the help page currently does nothing, and the user gets no message at all. A new user on a machine without a working browser should be told that the help could not be opened and where the page is on disk, so they can still reach it. When the page does open, nothing should be said.

Right now ReportOutput::faylniOchish hands a file to xdg-open through kuzatibOchish, which watches the program for the period in muddat_.brauzer. The late message it passes in is fixed to yuli(ish_->t.ochilmadi, yul), which is report wording. If xdg-open is not found, it falls back to desktop_.openFile. MainWindow::openHelp skips all of this and calls desktop.openHelp directly, so a browser that never starts goes unnoticed. I want help to go through the same watched path, but the failure has to say the help text's own words and give the page's full native path.

So I'm splitting faylniOchish. A new sahifaniOchish takes the late message as a parameter, and faylniOchish becomes a thin wrapper that passes the report message exactly as before. That way report behaviour stays unchanged, and I don't need a second copy of the xdg-open lookup. MainWindow can keep a ReportOutput child named helpViewer so it isn't rebuilt on every F1. It should show the same warning both from the immediate callback, when it gets false, and from setKechXato. If the help file is missing, it should stay silent. The tests should cover two cases. A fake xdg-open that exits 4 should produce exactly ochilmadi plus the path, in both editions. One that succeeds should say nothing. The existing F1 page test then needs PATH emptied, so that it still takes the desktop's own opener.